The kit theme screenshots do not show a status bar, so its panels and grip are never checked in the Default, Stripes or OfficeXP looks. A docked toolbar with a single (raised) border also looks wrong: the frame should run all the way round the toolbar, the drag handle's strip included, but its far end does not match the side along the dock. This happens in both horizontal and vertical docks. The Stripes look is also only captured in one variant, not with styles. I want the status bar in the pictures, a correct far end on the frame, and Stripes with styles covered.

The screenshot test builds one form per look. It has a menu bar with an open submenu, a grey work area, and a bottom dock holding a toolbar with a split button, a separator and a chevron. A floating toolbar comes last. Everything sits in a vertical layout and is grabbed into a PNG. Nothing in that scene exercises the status bar, so a regression in how panels are framed or how the grip is painted would slip past unnoticed. I am adding a TTKXStatusBar as the last item in the layout, below the bottom dock. It gets three panels built through Panels().Add() with SetCaption and SetSize. The first has a long text at 180, the second is empty at 90, and the third reads "Bereit." at 120. That gives a text panel, an empty one and the grip, which is what the header comment will now promise.

The empty panel matters. A theme that frames panels only around their text, or a style that leaves status panels bare, shows up best on a panel with nothing in it. Paired with the theme-level check that the STATUS parts are framed on every edge, the screenshot lets me see the frame in context.

The frame problem needs its own test, not just a picture, because a wrong pixel in a PNG is easy to miss. I set up a form with a top dock and a left dock. Each gets a toolbar from MakeTools with two items, and I switch the border to bsSingle before parenting it into the dock. I grab the toolbar and compare two pixels. One is the outer line along the dock, which is the bottom edge in a horizontal dock or the right edge in a vertical one. The other is the far end, which is the right edge or the bottom edge. They must be equal. My suspicion is that the raised frame is painted around a client rectangle that is adjusted for the drag handle or the chevron. If so, the far end ends up with a different colour or no line at all. The painting code still needs a look to confirm where the frame stops.

I sample the middle of each edge rather than a corner. Corners of a raised frame legitimately mix highlight and shadow, so only the mid-edge pixels should agree. I guard with ASSERT_GT on width and height above 20, so a toolbar that failed to lay out cannot produce a meaningless comparison. The failure message names the dock, because the two orientations can break independently.

Running the frame test under every look parameter is intended. The frame must reach its far end whether the Default, Stripes or OfficeXP theme paints it. I also add a Stripes case with the styles flag on. It writes its own file, kit-stripes-styles.png, alongside the existing Default styles variant, so the Stripes look is checked both with and without styles.

What the tests should pin down: the far-end pixel equals the along-dock pixel for a bsSingle toolbar in both a top and a left dock, under every look. The screenshot scene should also lay out and paint the status bar without disturbing the rest of the form. Adding the status bar shrinks the work area a little. The submenu and toolbar should still be fully in sight, but I will check that in the saved pictures.